The numeric options do not follow one rule. `--step-hours` on chart, `--near`, `--limit` on places and `--limit` on search are read by the command-line library as ordinary integers, so forms like a sign, a prefix or other non-decimal spellings may be taken for a number. Meanwhile dates and times already insist on plain digits. An empty `--to` also quietly means "no series". Every count and hour option should accept only plain decimal digits within its documented bounds. Anything else should be rejected with a message that names the option. An explicitly empty `--to` should be an error, not ignored.

Today `ChartOptions::stepHours` is an `int` bound straight to `--step-hours`, with `CLI::Range(1, 1000000)` attached. The library does the conversion, so what counts as a number is whatever its integer cast accepts, not the strict digits-only form that `FieldReader` enforces for moments. The same pattern sits on `--near` (range 0 to 1440), places' `--limit` (1 to 1000) and search's `--limit` (1 to 10^12, as a `long long`). `to` is a plain string whose emptiness stands for "one moment". That means `--to ""` silently turns a series into a single chart. It also shows the near-cut warning, which only a single moment should show.

I want one reader for all of these. Each option becomes a string holding the raw text, and the header gains a digits-only parser plus a bounded whole-number wrapper that throws `InputError` naming the option. This is the same error path the moment parser uses. I could instead keep the `int` members and add a CLI11 validator. But then the error wording and the accepted grammar would stay split between the library and our own `InputError` messages. Parsing it ourselves keeps the rule stated once, "decimal digits only, as the digits of a date", next to `parseMoment` and `parseDate`. The per-option help strings then carry the bounds, since the `check` calls go away.

In this file, `stepHours` becomes a string defaulting to "2", and `kMaxStepHours` names the 1000000 ceiling. Both `runChart` and `runChartOnBasis` convert it before stepping. `to` becomes `std::optional<std::string>`, so presence, not emptiness, decides between a series and a single moment. An explicit empty `--to` then reaches `parseMoment` and fails there. In `runChartOnBasis`, the `cutsNear` warning is now tied to `!options.to`. In `runChart`, the step is parsed after both moments are read but before the order check. So a bad moment is still reported first, and a bad step is reported before "--to is before MOMENT". Since `--step-hours` needs `--to`, the default "2" is parsed even for single moments; that is harmless.

Edge cases: "0" must fail because the minimum is 1. 1000000 must pass and 1000001 must fail. An enormous digit string must not overflow; the digits parser saturates at the uint64 maximum, which then lands out of range. An empty value must report "missing". Signs, spaces, "0x" prefixes and decimal points must all be rejected. Leading zeros such as "02" are still only digits, so they probably read as 2. Search's `--limit` now tops out at 10^9 rather than 10^12, since the wrapper returns `int`.

Tests should pin down exactly these. `--step-hours` should reject "+2", " 2", "0x2", "2.0", "0" and "1000001", with messages naming `--step-hours`. It should accept "1" and "1000000". An explicit empty `--to` should be an error rather than a single chart. A single moment without `--to` should still show the near-cut warning. The sibling options `--near` and both `--limit`s need matching boundary checks.